On macOS, the importer's windows get a dark palette, but their title bars still come out light. The window frame clashes with the dark content. The title bars should be dark too, so the whole app looks consistent on macOS.

Today main builds the QApplication, sets the application and desktop-file names, and calls ContentView::applyDarkLook(app). Judging by its place, that call probably sets a dark Qt palette. A palette only colours what Qt paints itself. On macOS the title bar is drawn by the system from the window's appearance, so it stays light while the content turns dark. Tweaking the palette further will not reach it. The app has to ask the platform for a dark appearance.

I'll put that request in a small macOS-only helper, requestDarkAppearance, declared in DarkAppearance.h and probably implemented in Objective-C++. I'll call it straight after applyDarkLook and before any window is built, with a comment explaining why the palette is not enough. Both the include and the call sit under Q_OS_MACOS, so other platforms build and behave as before. The build files will still need a look, to compile the new source only on macOS and to link whatever framework it needs.

A unit test can't easily pin this down. The check is visual: launch on macOS with the system set to light mode and confirm the title bars come out dark.